Embedding a large CID-keyed font, such as a CJK OpenType/CFF face with tens of thousands of glyphs, costs more time and memory than it should. Every embedded instance of the face keeps its own full copy of the glyph-to-CID table. The widths written for each subset are kept as PDF text and then have to be read back into objects. Both get worse as documents reuse such fonts across many pages and subsets. I want this work and memory cut down while the PDF output stays exactly the same: the same /W arrays, the same CIDs and the same subsets.

Right now `EmbeddedFont` owns a plain `std::vector<unsigned> cidOfGlyph_`, and each loaded-face `Entry` holds another. For a CID-keyed CFF face that is one entry per glyph, so every font object built from a cached face probably copies the whole table. `WrittenTables::widths` is a single string holding the /W array as PDF text. The `number()` helper also formats a value and then runs it through `QPDFObjectHandle::parse`. So the /W array is probably built as text and parsed again when the dictionary is written.

The table never changes after `readCffTables` builds it, so I make it `std::shared_ptr<const std::vector<unsigned>>` in both `Entry` and `EmbeddedFont`. Loading a face from the cache then shares the table instead of copying it. `readCffTables` always assigns a vector, empty when there is no CFF. That keeps `embedsOpenType`, `use` and `subsetProgram` dereferencing a non-null pointer. I still need to check that every path that builds an `EmbeddedFont` from a cached `Entry` assigns the pointer. I would rather share than recompute per font, because the CFF charset parse is the expensive part.

For widths I keep the runs as structured data: a `WidthRun` with the first code and its widths as number text, already formatted. Whoever builds /W can then make integer or real objects directly with a small `numberObject` helper, with no parser involved. I keep the text rather than doubles so the cached output stays byte-identical to what `formatNumber` produced. `numberObject` treats any text without a '.' as an integer, which has to match `formatNumber`'s output exactly. `widths()` changes its return type to match. The cache size estimate in `tables()` can no longer take `widths.size()` as a byte count. It has to add up the runs and their strings, and it now counts `sizeof made` as well.

A test should check several things. The /W array of a TrueType subset and of a CID-keyed CFF subset must be the same as before, with integers staying integers and fractional widths staying reals. CIDs of glyphs beyond the table must still map to 0. A font built from a cached face must give the same codes and subset as a freshly loaded one.